When a scene is playing and the user closes it, starts a new one or opens another file, playback keeps running behind the "Save changes?" question, because the question's event loop keeps the play going. The same happens behind the error box for a file that cannot be opened. Playback should stop before any such box appears, whatever the answer is. Also, File > Close today leaves the window with no scene at all. It should instead leave a fresh untitled scene, named just as File > New names it, so the window always has a scene to work on.

At present the "Scene_Close" event in CFileHandler::OnEvent calls CloseScene directly. CloseScene returns early when the state is NoScene; otherwise it asks AskSaveChanges. Nothing along that path touches the play manager. The question is modal and runs its own event loop, so a scene that is playing keeps advancing and repainting while the box is up. LoadScene behaves the same way: it can fail on a file that cannot be opened and show a box before anything is closed. Opening a recent file that is gone therefore shows its failure over a scene that is still playing. After a confirmed close the handler sits in NoScene, and the existing test AfterShutdownEventsAndTheAutosaveKeyReachItNoMore expects exactly that.

My fix is to pause playback at the start of CloseScene and at the start of LoadScene, through a small helper that asks ZnContext::GetPlayMgr() and calls Pause() if there is a player. I choose Pause rather than Stop because a cancelled close or a failed open should keep the time where playback was, not jump back to the play begin. Putting the pause at the top of CloseScene means it happens before both the NoScene early return and the question, so every answer is covered. Putting it at the top of LoadScene covers the failure box, which can appear before any close happens. NewScene and open both route through these paths, so I don't need separate handling for them.

For the untitled scene, I add a CloseSceneCommand for the "Scene_Close" event that calls NewScene when CloseScene succeeds. I keep CloseScene itself unchanged in meaning, because closing the window and loading go through it and must not create a scene as a side effect. NewScene already loads "UI/Untitled" and names it, so the title comes out as File > New gives it. Because of this, the shutdown test's expectation changes: after "Scene_Close" the state is UntitledScene, not NoScene.

The test I want covers a table of cases, each starting from a changed "walk.zn2" that is playing. The cases are Close answered No (title becomes Untitled), Close cancelled (stays walk), New answered No (Untitled), Open of run.zn2 answered No (run), Open cancelled (walk), and a recent file "gone.zn2" that fails (its box answered Ok, stays walk). Inside the box handler I record player->IsPlaying() and expect it to be false there. After the event I also expect no playback, a non-null scene node, no pending modal answers, and the expected title. Each case then stops the player and clears the history's dirty flag so the next case starts clean.

A screen-level test in the play strip suite checks the same behaviour in the running program. It closes a changed, playing scene with Ctrl+W and answers No. It expects the screen to stay still while the question is up and afterwards, and the window title to name the untitled scene.